When playback starts fresh or after All Sound Off, the drive stage starts from an all-zero history, so the first sample after silence comes out non-zero and clicks. Silence fed into the drive should produce exact zeros right from the first sample, for every channel.

Today the DriveShaper header says the caller's history of previous u and its ln cosh is "zero when cleared", and the processor resets it with driveHistory = {}. But the shaper adds a bias before the nonlinearity. For a silent input, u therefore sits at the bias, not at zero. The first divided difference then spans from 0 to bias instead of being flat. The result is tanh of the midpoint or (f − 0)/(bias − 0), which is not tanh(bias), so subtracting tanh(bias) leaves a step: a click at the start of every bounce or after a reset.

I want a const clearHistory on the shaper that sets u to bias and computes the antiderivative through the same logCoshInto that process() uses. That way the values match bit for bit, and the near-equal branch sees u − uPrev exactly zero. A caller-side formula such as std::log(std::cosh(b)) is what the reference test model uses, but inside the shaper I want the production path, so the result is exactly zero. The processor then calls it from prepareMasterChain and after All Sound Off. A test should feed silence right after clearing and check that the output is exactly zero from the first sample.